The API mishandles several ordinary requests and slows down under load. A body sent as "Application/JSON" or "application/json ; charset=utf-8" is refused as not JSON. The same-origin check ignores ports and compares host names by exact text, so a page on another port can pass while a correct origin with default ports or different letter case fails. Malformed requests get one generic 400 message, and oversized headers get no clear answer. Every job-list and status request redoes the full work. Responses should be correct and specific, and repeated reads should be cheap.

Today isJson takes the Content-Type up to the first semicolon and compares it to "application/json" byte for byte. A media type name is case-insensitive, and clients often put a space before the parameters. I will trim trailing spaces and tabs from that part and compare with strcasecmp. That needs <strings.h>. Leading whitespace stays as it is.

The origin check has two branches. On a loopback listen, an origin passes if it starts with http:// or https:// and the rest satisfies loopbackHost. Otherwise the origin must equal the serving scheme plus the raw Host header. That exact match has two problems. An origin that omits a default port never matches a Host that includes one. Letter case must match too. I will move all of this into one function that checks the port explicitly. It fills in 80 or 443 when the origin has no port and requires it to equal port_. After that, the loopback case still goes through loopbackHost. The other case requires the serving scheme and compares the origin's name with the Host name, without its port, case-insensitively. A colon counts as a port separator only when no ']' follows it, so a bracketed IPv6 literal is not cut apart. An empty Host still fails. I will keep the configured origins list as the fallback that it is now.

In the error fallback, every 400 currently says a POST needs a Content-Length. If the request carries its own reason in req.malformed, plus optionally a field in req.malformedField, I want to report that instead. The generic text stays only as the default. The server layer has to fill those fields, and I still need to check where that happens. I will also add a 431 answer with code "too_large" that says the header fields are larger than 32 KiB. That number must agree with whatever limit the server actually enforces.

GET /v1/jobs runs store_.list and serialises the result on every call. Reads used to be serialised on one connection under rm_. The store now leases connections from a pool of eight, but the work is still repeated. The store also exposes changes(), a counter bumped in published and recoverRunning. I will cache the finished response text under a key made of the query parameters, joined with NUL separators so that keys cannot collide. Each entry is tied to the current changes() value. The counter is read before the build. So if a commit lands during a build, that text is stored under the older count, and the next request rebuilds it. A stale page can therefore only be served until the next change is noticed. Since the key follows the order of req.params, equivalent queries written in a different order may get separate entries, which costs memory but nothing else. The text must match what answer produced before, probably the same JSON followed by a newline.

The status route walks the whole state folder with treeBytes on every call, and that cost grows with the number of jobs. I will take the folder size and the statvfs free space together at most every three seconds through disk_. The response keeps the same shape, with store.bytes and disk.freeBytes.

Tests should cover these points. Content-Type variants in mixed case and with trailing spaces should be accepted. An origin with the wrong port should be rejected. An origin without a port should pass on 80 or 443 and fail elsewhere. An uppercase origin host should pass against a lowercase Host. IPv6 loopback origins should keep working. A specific 400 message and its field should appear, and 431 should have its own body. The job list should show a newly created job right away, and a repeated identical query should return identical text.